The Find dialog's text boxes have no accessible names. The search box has no label beside it, so a screen reader announces an unnamed edit field. Each box should carry a spoken name so that users of assistive technology can tell what it is for.

In the FindDialog constructor, searchBox_ ("txtFind") sits at the top with no QLabel next to it. The window elsewhere names its boxes by making a label the buddy and copying its text, but that approach has nothing to work with here. A screen reader therefore gets no name from the layout, so I set one directly with setAccessibleName, "Text to find". savedTextBox_ ("txtNext") is hidden right away. It is probably never announced, but it is still a QLineEdit that could be shown or reached, so I give it "Last text found" for consistency. I set the name before hide() so nothing depends on visibility.

This belongs to a wider accessibility pass covering the recipe window, the record bar, the intro and the about window. The dialog's geometry and tab order stay as they are. A test should find both line edits by object name and check their accessibleName strings.